A read-only check box still lets the program hear Space: pressing it fires the box's key-down and key-up events, even though the box does nothing. Key-up events for other keys also get through. A read-only box should raise no event for Space and no key-up at all. Other keys should still reach the key-down handler, so a read-only box acts inert but the program can still see ordinary typing.

Today `KeyDown` and `KeyUp` check `!FReadOnly`, so a read-only box never sets `FPressed` and never calls `Toggle()`. But those checks only sit inside the handlers. The messages still arrive, and the `OnKeyDown`/`OnKeyUp` events are probably raised on that same path whatever the guard says. So the box stays unchanged, but the program is told a Space was pressed. I will stop the messages earlier, in `HandleInput`, which already swallows mouse input by returning true. When read-only, `WM_KEYDOWN` is consumed only if it is `VK_SPACE`, so other keys keep flowing. `WM_KEYUP` is consumed for every key. With that in place, the `FReadOnly` tests in `KeyDown` and `KeyUp` are redundant, and I can drop them so the rule lives in one place.

One edge case: Space is pressed while the box is editable, and the box turns read-only before the key comes up. The key-up is then swallowed, so I need to check whether `SetReadOnly` clears `FPressed`. A test should cover two things. First, on an editable box Space gives exactly one down and one up event. Second, on a read-only box Space followed by 'A' gives a single 'A' down, no ups, and the checked state and click count do not change.